Prepending the international '+' to phone numbers (decoded PDU addresses, the SMSC address, and the modem's own number from +CNUM) uses a positional string insert that is fragile on some toolchains. It should be written robustly, with decoded numbers staying exactly the same.

Today `readAddress` and `readSmsc` prepend '+' when the type-of-number bits `(type & 0x70)` equal 0x10 and the decoded digit string is non-empty. `Modem::initialise` prepends '+' when the +CNUM number starts with a digit. All three do this with `insert(0, "+")`. A literal 0 as the position can probably convert to either a size index or a null pointer or iterator, depending on the library. That makes the overload choice fragile, and it may cause ambiguity errors or warnings on some toolchains. Inserting the single character `'+'` at `begin()` picks one overload with no doubt and gives the same result.

I keep every condition as it is. The empty-string guard in the address paths still matters, because an empty number must not become a lone '+'. The +CNUM path has no such guard, but it is only reached when the value is non-empty, so `number[0]` is valid. Tests should check three things. An international-type address and SMSC gain exactly one leading '+'. Other types and empty results gain nothing. A +CNUM number that starts with a digit gets '+', while one that already starts with '+' is left alone.